When the simulated window server drops a display's transfer curves, whether through a mode change, a switch of virtual terminal or a restart, the rig still reports the curve this process set earlier. The rig should notice the drop and fall back to the display's own calibration curve, as a real system would.

RigDisplays keeps `transfers_`, a map of the curves this process set through setTransferFormula. transferFormula returns the cached entry when there is one and otherwise derives the curve from the display's calibration. Nothing ever removes a cached entry, so once the window server drops its curves the rig keeps returning a curve that no longer exists. The display document needs a field that counts drops, `transferDrops`. The shape checker must accept it as a uint32, and I also have to read it here. I want to remember the last value seen for each display and erase the cached curve when that value changes. Keeping a counter rather than a boolean flag means repeated drops are noticed without anyone having to reset anything.

The first time a display is seen, I only record its count and do not treat it as a drop. Otherwise a document that starts with a nonzero count would wipe a curve on the first read. I check on both the read path and the set path, while holding `mutex_`. On the set path the check runs before the assignment, so a drop that happened earlier does not erase the curve being set now. A test should cover four cases: a set curve survives reads while the count stays the same, it disappears and calibration comes back after the count is bumped, a new set after a bump is kept, and a first sighting with a nonzero count clears nothing.